In the value grids, Ctrl+Tab does nothing to the page while a cell is being edited. Outside the grid it switches to the next page of the surrounding tabs. The same keystroke should turn the page from an open cell editor too, so keyboard users don't get stuck.

TMrizka already lets plain Tab and Backtab leave the grid from an open editor. It does this through closeEditor, which clears the edit hint and calls focusNextPrevChild. Ctrl+Tab is a different case. The editor widget and the delegate's event filter see the key first. Tab keys seem to be swallowed there or in the table's own handling, so they never get up to the tab widget that would turn the page. I'll override edit so that, once QTableWidget::edit has opened an editor, my own event filter is installed on indexWidget(index). It should then run before the delegate's filter, which looks only at Tab. In eventFilter I catch a Tab or Backtab key press that carries ControlModifier and pass it straight to parentWidget(). The parentWidget() null case needs a guard. Since overriding edit hides the other overloads, I'll add a using-declaration for QTableWidget::edit.

In the tests, I'll open an editor with setCurrentCell in a dialog grid, press Ctrl+Tab on the focused editor, and check that the current index is now 1 and focus is on the new page. In the main form I'll also check that text typed before Ctrl+Tab still gets committed to the cell.